The test helper that pumps the event loop always advances manual time 100 ms per step. That makes waits of several seconds take many iterations, each paying up to 30 ms of real time. Some tests need to pass long simulated delays in a few coarse steps while keeping today's default behaviour for every other caller.

Pump today loops from 0 to maxMs in fixed 100 ms increments. Each pass runs ProcessEventsUntil with up to 30 ms of real time, then ProcessPendingEvents, then checks pred. If pred is still false it advances manual time by 100. A test where the list fetcher retries with waits of 1, 2 and 4 s therefore needs dozens of passes to get through about 7 s of simulated time. Each pass can burn real time, and the fine granularity buys nothing there.

I'll make the step size a trailing parameter that defaults to 100, so existing calls behave exactly as before. The loop increment and the AdvanceManualTime argument both use it. The maxMs bound stays inclusive, and the final pred() check still runs after the loop. The CS channel test then calls Pump with maxMs 8000 and a 1000 ms step. It still has to show that the list fetcher stops while the grid fetcher is running, and that the sky site got 4 requests. Coarse steps mean timers fire up to a step late, which that test tolerates.